The matrix library's tests cover solving linear systems, the rigid inverse, and rotations as matrix and quaternion, plus the file format. They never check general matrix products or general inverses. They also never check that a rotation actually turns a vector the right way: which direction counts as positive, about which axis, and in which order roll, pitch and yaw are applied. Reading angles or an axis back out of a rotation is not checked either. A sign or ordering mistake in any of these would break the figures and camera without a single test failing. Tests are wanted that pin these behaviours down against an independent reference.

Right now the test file checks that solutions satisfy their systems and that tminv undoes a rigid motion. It leans on a randomTurn helper that builds a rotation with rotkth from a random unit axis and angle. Nothing checks matmult, mvmult, matinv, rotmat, rpy2mat, mat2rpy, rotkthi or tmtransp directly. Some of these tests could only catch a rotation that went the wrong way by comparing the library against itself, which would pass anyway.

The risk is conventions. A rotation routine can be orthonormal and invertible and still turn left-handed. It can also turn in the opposite sense for one axis, or compose roll, pitch and yaw in the wrong order. Round-trip tests built from library calls alone cannot see any of that. So I want an outside reference: a small Rodrigues helper written in double precision in the test file. It turns v by th about a unit axis k using v cos + (k x v) sin + k (k·v)(1 − cos). Every rotation routine then gets compared against it. A second helper pushes a homogeneous vector through a 4×4 with tmmult and compares all four components within a tolerance. That also confirms the fourth coordinate stays 1.

For products, I'll check that (A B) v equals A (B v), at every size from 1 to 4, with the randomSystem helper supplying the matrices. I'll also check that the identity leaves a vector exactly unchanged, so tolerance 0 there. For general inverses, matinv applied to a copy and then multiplied by the original should give the identity within 1e-5. That depends on randomSystem producing well-conditioned matrices. I believe it does, since the solve tests rely on the same helper, but it still needs a look. One edge: the product goes into an identity-initialised 4×4 and is then compared against the full identity. That only works if matmult leaves the entries beyond n untouched, so I initialise first.

For rotations, each trial picks an axis letter from "xyz" for rotmat and compares it against Rodrigues about the matching unit axis. It also compares the randomTurn matrix against Rodrigues about its own axis. That pins down right-handedness and a consistent sense for every axis at once. For rpy2mat, I apply roll about x, then pitch about y, then yaw about z through the reference, converting back to float between steps. The library result must match that order.

Then come the read-backs. Transpose times the matrix should be the identity. mat2rpy followed by rpy2mat should rebuild the same matrix, and likewise rotkthi followed by rotkth. I compare rebuilt matrices rather than the recovered angles or axes. Angle wrap, gimbal lock near pitch ±90°, and the sign ambiguity of axis and angle all give different parameters that describe the same rotation. Comparing matrices sidesteps all of those, while a real disagreement still fails.

Tolerances are 1e-4 for vectors with components up to 5 and for rebuilt matrices, which leaves room for float error. Identity checks use the tighter 1e-5. The header comment should change to describe the new coverage, and <array> is needed for the reference helper's return type. Nothing outside the tests changes. If a convention turns out to be wrong, these tests are meant to expose it, not adapt to it.